In report view, the left file list of the explorer window falls short in two ways. The size column does not follow the window's chosen language: a German window should show sizes such as "0 Byte" and "2,00 kByte", and after switching to the other language the same file should read "2.00 kByte". The name column is also not wide enough for long file names. It should open wide enough to show the longest name in full, but never wider than the visible list area.

When the report view of ShellListView01 is active, its current view is a QTreeView. Column 1 holds the size text and column 0 the name. Sizes need to be formatted through the program's own language setting, the Sprache/LanguageIndex pair, and not through whatever the model or system locale supplies. That means "Byte"/"kByte" units, two decimals, and a decimal comma or point depending on the language. This probably means a small formatting helper on the model side, and the model has to redraw its size column when ApplyLanguageCaptions runs, so a language switch takes effect without re-reading the folder. The status bar panel should keep reading "Number: 2" in the English setting, which checks that the caption refresh and the list refresh stay consistent.

For the name column, I would size section 0 from the font metrics of the longest visible name plus the icon width and some padding, capped at the viewport width so the other columns are not pushed off-screen. This is better than resizeToContents, which could grow past the viewport with very long names. The test creates one long name and an empty file, switches to report view in a 1024-wide window, and checks the German size strings. It then checks that the name section is wider than text plus icon but no wider than the viewport, and finally switches language and checks the new separator.